The database tests each define their own small helpers for inserting a backup policy row and a copy row. The schema tests have one version, the database-layer tests have another with a different argument order, optional flags and a transaction, and only one of them reports the database's error text when an insert fails. I want one shared way to insert these rows that every test file uses. The schema test that checks name lookups use an index is also harder to read than it should be. All tests must keep checking exactly what they check today.

In the schema test file, `insertPolicy(name)` and `insertCopy(policyId, name)` each build an `ArchGroup` or `ArchGroupCopy` binding with no transaction, fill the name with `snprintf`, call `rowInsert(true)`, expect 0 and return the new id. The database-layer test file has its own `insertPolicy(tran, name, flags = 0)` that does the same work, also sets `flags`, and adds `b.getErrorStr(rc)` to the failed expectation. The two are copies that have already drifted apart, and any further test that needs a policy or copy row would make a third.

I am moving them into one shared test header that both files include. It provides `insertPolicyRow` and `insertCopyRow`. Because most callers pass only a name, the name goes first and the flags and transaction become trailing defaults: `insertPolicyRow("P")` in the schema tests, and `insertPolicyRow("pending", 0, &tran)` where a test has to insert inside a transaction. The shared version should keep the error text on failure, since that is the more useful of the two behaviours. The copy helper follows the same pattern with `(policyId, name)`. Every existing call in both files is rewritten to use the new names. These are mechanical edits, but I must keep each transaction argument on the same insert it was on before, because the transaction tests depend on which transaction each row goes into.

`NameLookupsSearchAnIndex` currently stores a `std::function<std::string()>` in every case. Each lambda builds a binding, calls `setWhere`, and passes it to a shared `ran` lambda that calls `getOneRow` and returns `executedSql()`. The loop calls `c.lookup()` to get the SQL and then runs `EXPLAIN QUERY PLAN` on it. That means four nearly identical lambda bodies. A function template `lookupSql<Binding>(condition, values...)` does the same three steps and returns the string, so each case can hold the SQL text directly. I prefer this to keeping the lambdas and only shortening them, because the test cares about the SQL text, not about a deferred action.

One difference needs checking. The lookups used to run inside the loop, after `threadConnection` had returned a connection. Now they run while the `cases` array is being built, before that call. `getOneRow` on a binding with a null transaction probably opens or reuses the same thread's connection on its own, as it does in the other tests that call it before fetching a connection, so the captured SQL should be identical. If the test fails for this reason, though, this ordering is where I would look first. The variadic values are passed straight through to `setWhere`, so `%d` still gets an int and `%s` still gets a `const char*`.

Nothing in production code changes because of this. The shared header only needs the binding headers and `EXPECT_EQ` from gtest. Other test files that insert policies in their own way could later be moved to it too, but that still needs a look and is not part of this work.

No new test is needed. The tests themselves stay the same, and their current expectations pin the behaviour down: ids are never reused after a delete, names compare without case, SQL text stays inert, the savepoint and rollback semantics hold, and each name lookup's query plan mentions its index. If any of these starts failing after the refactor, the helpers do something different from what they replaced.